Opening a serial port leaves DTR and RTS asserted. Many devices reset when DTR goes high, so simply connecting to one reboots it, and anything it was doing is lost. The serial port wrapper should open the device with both DTR and RTS off and keep them off for as long as the port stays open, and its documentation should say so. A test should confirm this on real hardware when a UART with modem lines is available, and skip cleanly otherwise. The whole test file may also be brought to one consistent brace and wrapping style.

Today platform::SerialPort::open is documented as opening the named port at the set speed with 8 data bits, no parity, one stop bit and no flow control. Nothing there addresses the modem control lines. On a typical Unix serial driver, opening a tty raises DTR and RTS unless something lowers them again. The port therefore comes up with both lines asserted. That is exactly what trips the reset circuit on boards that reboot when DTR goes high.

The fix belongs in open(): once the QSerialPort is open and configured, drop DTR and RTS explicitly. I don't want to lean on a flow-control setting for this. With no flow control the lines are simply whatever the driver left them at, and hardware flow control would hand RTS to the driver, which is the opposite of what I want. The header comment should grow to say "DTR and RTS off" so callers know it is a promise. I also expect to add a settingLines_ flag to the class. Changing the lines from inside open can probably raise signals or errors that the wrapper already reacts to, and the flag lets that handling tell our own line changes apart from real events. I still need to check exactly which handlers consult it. close() and the rest of the class should keep working as before.

There is one edge I can't fully close. The kernel may pulse DTR high for a moment during the open itself, before my code gets a chance to clear it. Some devices will still see that pulse. What I can guarantee is the steady state while the port is open, so that is what I'll test and document.

Testing needs real modem lines. The existing comClientOverPseudoTerminal test uses openpty, but a pseudo-terminal has no DTR or RTS, so TIOCMGET is meaningless there. The new test, serialPortKeepsDtrAndRtsOff, picks a device from the TOVARK_TEST_SERIAL_DEVICE environment variable and falls back to /dev/ttyS0. It opens a separate probe descriptor with O_RDWR, O_NOCTTY and O_NONBLOCK, so the probe neither becomes the controlling terminal nor blocks waiting for carrier. If the open fails, or TIOCMGET fails on the probe, the test closes whatever it opened and calls QSKIP. That keeps CI machines without a UART green instead of red.

When a device is there, the test opens a platform::SerialPort on it. It then reads the modem bits through the still-open probe and requires both TIOCM_DTR and TIOCM_RTS to be clear. Reading through a second descriptor, rather than reaching into the wrapper, checks the actual line state the device sees. Afterwards it closes the port and then the probe. The file needs sys/ioctl.h for ioctl, TIOCMGET and the TIOCM_ constants. open() throwing PortError on a present-but-busy device would fail the test outright, and that seems right for a configured test device.

While I'm editing this test file, I'll also move it to attached opening braces on the slot functions. I'll rewrap the long QTest::newRow chains and the WaitSeconds calls to the usual line width, and align the byte initializer in bytesToStringKeepsZeros. None of that changes what the existing tests assert.